Sources include headers by bare name, so the build depends on every header folder being on the include path. Two different message_table.h files exist, one for the screen and one for the report, and a bare name cannot tell them apart. Includes should name headers unambiguously.

This file lays out the screen's controls. It includes frm_pos_fec_dia_pla_voo.h, design_font.h, mask_edit.h, message_table.h, screen_text.h, status_colors.h and toolbar.h by bare name. The screen and the report each have their own message_table.h. Which one this file gets probably depends on the order of the include directories, and it would only work if the wrong folder came later. I want each include to say which folder it means, counted from the source root: screen/ for the screen's own headers, and host/forms/ for design_font.h and toolbar.h.

I could rename one of the message_table.h files instead, but that fixes only one clash and leaves every other file still relying on a long include path. The rest of the project's sources need the same change, so I'll do them all together. After that the build should probably list only the source root as an include directory. A build that uses just that one directory should compile, and this file should get the screen's message_table.h.